On a headless client, where no menu is ever made, the multiplayer feed and log lines come out as raw phrase keys. A join reads "mp/has_joined_the_game Bot4" instead of "Bot4 has joined the game". The same happens at shutdown, once the game's menus are gone, so the "left at shutdown" lines are broken too. The language texts should be readable for the whole run of the flow, whether or not a menu exists. Client logs should match what the server writes. Menus that load and free their own language packs must keep working as they do now.

Today the language packs (the menu texts and mission names for every language) are only loaded by a MenuManager with its resources, through AddLanguageResource. They are flushed when that manager goes, unless another live manager still holds the same pack (IsHeldElsewhere). The phrases that Config_SetLocalizedPhrase resolves are in those packs. So when no menu exists they are missing, and the phrase falls back to its key. That is the case on a headless client and after the menus are torn down at shutdown.

I want a hold on those packs that is separate from any menu. It would be reference-counted through MenuManager_HoldLanguageTexts and MenuManager_ReleaseLanguageTexts, and taken by the flow right after Config_Load and released in Flow_DeleteHandler. I don't make a hidden menu, because a menu brings fonts, pictures and more that a headless client doesn't want. Loading the texts inside Config would duplicate the menu's pack list. I'll pull the loop into a shared LoadLanguagePacks that fills any list. For the module's hold it should skip packs that don't exist rather than fail. Flushing has to be two-way. A menu's FlushUnshared must also spare packs in the held list (IsHeldWithoutMenu). The last release must spare packs a live manager still holds, so IsHeldByManager should accept a null manager to mean "any".

Edge cases the test should pin down:
- Two holds need two releases.
- A menu built and deleted while held leaves the texts readable.
- A menu that outlives the holds keeps them until it goes, and then the pack really unloads (Resource_IsLoaded turns false).
- A release with no holder is a no-op, and a fresh hold loads the texts again.

A flow test should show that phrases resolve with no menu and revert once the flow task is deleted. A process test should check that headless clients log the join and spawn kill in texts, with no "mp/" key left.